Video thumbnails go through the local proxy as if it were always an HTTP proxy. When proxy detection finds a SOCKS5 proxy, thumbnail requests are sent the wrong way and come back empty, so no preview shows, even though downloads through the same proxy work. Thumbnails should use the proxy exactly as the downloads do, with the type that detection found. The current behaviour should stay as it is: a short timeout, no peer verification, and showing whatever image data arrived before the timeout.

Today the thumbnail fetch builds its own QNetworkAccessManager. It sets an HttpProxy on 127.0.0.1 whenever Global::PROXY_PORT is at least 1, and NoProxy otherwise. It turns off peer verification, then waits in a local QEventLoop with a 3000 ms single-shot QTimer. After the wait it reads whatever the reply holds, aborts the reply if it has not finished, and deletes it. The cause of the problem is that the proxy type is hard-coded. Global::PROXY_IS_SOCKS5 exists and is set by detection, but this path ignores it.

I could patch only the proxy type and keep the hand-written loop. But the service client and the proxy detector now send their requests through a shared blocking request helper, and this would stay a third copy of the same timer-and-abort code. So I'll hand this fetch to that helper too. The proxy choice becomes Socks5Proxy or HttpProxy depending on Global::PROXY_IS_SOCKS5, and NoProxy still applies when the port is below 1. The timeout moves into a named constant instead of a literal 3000. Peer verification stays off.

The old code quietly kept a cut-off body, because it called readAll before aborting. I have to ask for partial bodies explicitly so that a truncated image can still decode. An empty or undecodable body must still give a null QPixmap, and nothing gets scaled in that case. The includes for the event loop, the manager, the reply, the TLS configuration and the timer can go; QNetworkProxy stays.

A test should pin down four things:
- a SOCKS5 detection result sends the thumbnail request through a SOCKS5 proxy;
- a port below 1 sends it directly;
- a slow server returns within the timeout, with partial data still decoded when possible;
- failure yields a null pixmap.